Dense turning programs create thousands of frames, and every frame builds its path geometry as soon as it is set up, even though most frames are never drawn, selected or simulated. That costs load time and memory for nothing. A frame should be able to put off building its path until something actually needs it. Drawing, selecting, simulation and trace points, moving, and handing the path units to a caller must all behave exactly as if the path had been built at once. Hidden frames must still hand out nothing.

Right now every path reader in CCadreISO uses `path` directly. That covers DrawPath2D, DrawPath, SelectPath, GetSimulationPoints, GetSimulationPoints3D, GetTracePoints, AddPathUnits and Move, and each assumes the figure already exists. The only lazy entry point is EnsurePathFigure, which calls CreatePathFigure whenever the path is empty. So if construction stops building the figure, every one of those readers sees an empty contour. Drawing shows nothing, simulation returns early on `path.Empty()`, and AddPathUnits hands out no units.

I don't want to sprinkle EnsurePathFigure into each reader. It rebuilds on any empty path, which changes behaviour for frames that were never deferred. Instead I keep a small per-frame flag, pathDeferred_, that is set only when a frame is explicitly told to wait. A single helper, MakeDeferredPath, returns at once unless the flag is set. Otherwise it clears the flag first and then creates the figure if the path is still empty. Clearing first means a second call, or a call reached from inside CreatePathFigure, does nothing. Frames that were never deferred keep exactly today's behaviour. Every reader that builds on or walks the geometry calls the helper first. ErasePath, ShowPath, HidePath and DeselectPath can stay as they are, since on a never-built path they have nothing to act on. SetPathUnit and EnsurePathFigure clear the flag, because once a path is set explicitly or built, a pending deferral must not fire later.

Two edge cases need care. First, Move has to build the path before it shifts start and end. Probably CreatePathFigure derives geometry from those points, but shifting an already-built figure is what the eager path does, so building first keeps results identical. Second, AddPathUnits must keep its `hidden` check ahead of the build, so a hidden deferred frame never builds anything. In the simulation functions, pointCount is still reset before the build. The header needs the flag, the helper's declaration and the call that sets the flag, and I will pack the flag with the other byte-sized members so it adds no padding.

The test should compare a frame built at once with a deferred one, for both a G01 line and a G02 arc. Their statistics must match, and a line must be measurable without its path being built. After the same Move, AddPathUnits must give one unit with the same Kind, IsRapid and start, end and centre points. A hidden deferred line must hand out no units.